After a daemon is killed, the next daemon to open the environment runs recovery without waiting for the other live daemons to leave. A write one of them already had under way can land after recovery and undo committed answers. The daemon should wait briefly by default, and an administrator's DB_CONFIG setting should still take precedence.

Today get_dbenv opens the environment with DB_REGISTER and DB_RECOVER but sets no registry timeout, so the library's default of 0 applies. A daemon that declares the environment dead runs recovery at once. A live daemon whose log or page write passed its check just before can finish that write afterwards and undo commits. The torture test only avoids this because it writes set_reg_timeout into DB_CONFIG itself. Relying on every administrator to do that is fragile. I'll give the daemon its own timeout of 200000 us, declared next to environment_flags as registry_timeout_us, and set it with set_timeout(DB_SET_REG_TIMEOUT) before open. That way DB_CONFIG, which is read during open, still overrides it. A failure to set it is reported, not fatal.

The torture test then stops writing DB_CONFIG by default, using -1 for unset. It writes one for any value at or above 0, so 0 still brings back the library's behaviour, and its header comment changes to match. The unit test should pin two things: get_timeout returns our constant, which is positive, and a DB_CONFIG line of 50000 wins after cleanup and reopen.